The clock that reports output frames assumes the performance counter's frequency and origin stay fixed for the whole run. When the counter switches between the wall clock and fixed steps, its frequency can change or its count can go backwards. The reported frame count then jumps or sticks at zero. The frame count should carry on smoothly from its last value whenever that happens.

Right now `ClockOutput` reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` once in its constructor and stores `frequency` and `base`. `Frames()` then clamps `now - base` to zero and scales it by `kOutputRate / frequency`. If the counter is switched to fixed steps, or back, two things can go wrong. With a new frequency, the whole elapsed span is rescaled by the stale one, so the result jumps. With a count that drops below `base`, the clamp pins the result to zero, so time stops and even appears to go back to the start. Rebasing is the fix, rather than only clamping. I remember the last frame count I returned. Whenever I see a different frequency, or a count below the current base, I make that last value the new frame offset, take the current count as the new base, and adopt the new frequency.

To do this I re-read the frequency on every call, not just the counter. I pull both reads into one small static helper that the constructor shares, and the helper keeps the existing guard that a non-positive frequency becomes 1. After a rebase, `count - baseCount` is never negative, so the `max` clamp is no longer needed. The `__int128` multiply stays, to avoid overflow. A test should pin down three things: a frequency change mid-run keeps frames continuous, a backwards counter resumes from the last value and does not drop to zero, and the normal steady case still rounds down as before.